The resource validator's check of the sound list is too shallow. Today it only confirms that each music and sound entry has an id, that ids are not repeated, and that each url names a file that exists. A file that exists but cannot actually be played passes. So does a list that leaves out a sound or music the game asks for by id. Both show up only as silence at runtime. The validator should report unplayable audio files and every sound or music id the game requests that the list does not define. The resource folder the build produces should then validate cleanly.

Right now `checkSounds` walks the "musics" and "sounds" lists through `checkList`. For each entry it reports a missing id or a repeated id. The uniqueness check keys each id into `ids` as the item prefix, a colon, and the upper-cased id. A missing url is reported, and a present url is handed to `requireFile`. That is the whole check. It never opens the audio, and it never compares the ids against what the game actually requests. A corrupt or mislabelled .ogg, or a forgotten "moveUp" entry, slips through.

For playability I'll only probe files that `requireFile` says exist. Otherwise a missing file would get a second, confusing report. I'll call `platform::readSoundInfo` on `full(url)` and report under the url itself with "cannot be played: " plus the returned error. That matches how undecodable pictures and fonts are blamed on the file rather than the list. For coverage, the `ids` set already holds everything I need in the "snd:"/"music:" plus uppercase form. I'll add two constant tables of the ids the game plays and check membership after both lists are read. The match is case-insensitive, like the uniqueness check. A destroyed chip asks for "mark" followed by 1 or 2, so both "mark1" and "mark2" must be listed. I'm assuming `requireFile` returns whether the file exists; that still needs a look. The new SoundFile header must be included.

A test should write a fake "OggS but not really" title track and a list whose button sound points at an absent file. It should expect "cannot be played" on the music file and the existing "does not exist" message for the button url, not a playability error. It should expect "no sound with the id \"moveUp\"" and "no music with the id \"win\"", and no missing-id complaint for "button". A second test should run the validator over the built resource folder, skipping it if that folder is absent, and expect no problems.